Tallying a long period is slow. Each month's member results are summed on the main loop, one month after another, even though the loader already reads and filters months apart from that loop. Summing a month's results does not depend on earlier months, so it should happen alongside loading. The totals must stay exactly as they are today.

Today TallyPeriod builds a MonthFilter from the settings and the listed members. It then feeds each month's raw member results from loader.Results() into sums.AddMonth. It does the same with sums.Revisit for the months that have to be read again. So all the per-member, per-key summing runs on the calling thread, inside AddMonth and Revisit, after the month is loaded. The accumulator now splits that work in two. Summarise is a const step that turns results into a MonthSums and reads only what the constructor set, so it can run on any thread while AddMonth runs. AddMonth and Revisit then take a MonthSums. MonthFilter::Apply calls Summarise when it has a summer, and PeriodLoader keeps the output beside the results and exposes it as Sums().

In this function, then, I give the filter a pointer to the accumulator as its summer. I also pass loader.Sums() and again.Sums() in place of Results(). The revisit loader shares the same filter, so revisited months are summarised the same way. The ForgetTexts step still comes before AddMonth, because the sums probably key on pooled text addresses. A test should check that a multi-month period, including revisited months and a month whose texts are renewed, gives the same TallyResult as AddAll over every schedule at once.